The controller commands handle only Ctrl-C. Ctrl-Z during a move, goto or flip suspends the tool while the mount keeps running, and a hang-up or other request to end is not treated like Ctrl-C. A goto interrupted before the controller confirms it can be left running. Commands that get no reply (stop, track, motor reverse, format, pier side, an open-ended move) report success before the frame has left the port, even if an error came. Any request to end should stop a motion the tool started, and success should be reported only when it is sure.

Today `ControllerCommand` takes only the interrupt event, and the helper `stopAfterInterrupt` sends a stop, waits for Ready and returns `kExitInterrupted`. Nothing stands between Ctrl-Z and the motion, so the process can be suspended with an axis running. `positioning()` stops the mount on an interrupt only after "Positioning" has arrived, and otherwise simply ends. The goto may already be under way by then, so I will assume it might move until a meridian-flip question proves that nothing was sent. In `move()` with a duration, the wait for Ready after the stop is not interruptible, so a Ctrl-C that lands there is ignored and the command still prints "stopped".

The requests themselves will come through a `sys::InterruptWatch` that sets the event, so I pass the watch in beside it. From the watch I need `reason()` for the message, `exitStatus()` for the status (falling back to `kExitInterrupted` when it gives 0), and a way to hold Ctrl-Z. A signal handler cannot send a stop to the controller, and ignoring SIGTSTP for good would take suspension away from the operator. So while a motion may be running, Ctrl-Z becomes a request like Ctrl-C. The command stops the mount, closes the session so the stop drains out of the port, releases the hold, suspends, and on continue says the motion was stopped. I wrap the hold in a small RAII `MotionHold` so every early return drops it, with `release()`/`engage()` for the stretches in between.

There are several edge cases. While the operator answers a flip question nothing moves, so I release the hold and Ctrl-Z works as usual. After the answer I engage it again, unless the answer cancels the goto. A plain move without `--for` is left running on purpose, so I release the hold before closing, and a later request does not stop it. When the stop itself fails or the close does not succeed, the operator has to hear that the mount may still be moving. A request that arrives after a motion ended but before success is printed must not be swallowed. In that case I send one more stop through `stopAfterRequest`.

For commands without a reply, `LinkSession::close()` has to report how it went. I have it return a `StepEnd`, with Failed if any error status came during the session. A "Not connected yet" seen while closing does not count as an error, because it only answers the disconnect of a port the link had already closed after a counted error. It returns TimedOut when the port did not close within `kCloseTimeout`. `closedStatus` turns that result into an exit status. When the close succeeds but a request came meanwhile, the outcome is withheld and the command ends on the request. Success is then printed only after a clean close in stop, track, motor reverse, format, the side-setting branch of pier side, and both endings of move. For pier side I move the `setPierSide` call into each branch, so only the flip is held.

Other things change along with this. `runControllerCommand` takes the watch, its header comment must describe the broader requests, and the LinkSession comments should stop saying Ctrl-C only. The simulator can use the same watch instead of its own signal handler.

Tests should cover several cases. Ctrl-Z during a timed move on the simulator should stop the mount before the process stops. A hang-up during a goto should stop it and exit with the watch's status. An interrupt during the final stop wait should produce no success report. A flip question should still allow a normal suspend. Track, format or stop against a port that errors or will not close should exit with failure rather than success.